Each bill-import source file defines its own private tr() helper, each with its own translation context (BillImporter, BillParser, BillFile, BillImportCommand, and BillImportCli in the app layer). Translators therefore see the same phrase, such as "不计收支", listed more than once under different contexts. The extraction tool probably cannot tell which context these local helpers belong to. We want all bill-import text translated under one shared context, and the command-line import text under the app's context, with no change to the Chinese source strings.

Today this file opens with an anonymous-namespace tr() that calls QCoreApplication::translate("BillImporter", text). The parser, the file reader and the import command each carry an almost identical copy with their own context names. The command-line front end in the app layer has a fifth copy under "BillImportCli". Every user-facing string in the importer goes through that local helper. This covers the skip reasons (invalidAmount, alreadyImported, listedTwice, noCategory, notRemembered, untickedByUser), the summary sentences in ImportSummary::text, and the direction words and column texts in previewLines.

The trouble is the scattering. One module's vocabulary is split over four contexts. "不计收支" is produced both by the parser's notCountedReason and by previewLines here, so it ends up as two separate entries that could be translated differently. A free function named tr inside an anonymous namespace also gives lupdate no class to attach the strings to. The contexts it records probably do not match the literal names passed to translate, so translations may silently fail to apply. I want one named context for the bill-import module. Every file in it should call that context explicitly.

I could keep local helpers and just give them all the same literal string. But that leaves four copies of boilerplate, and lupdate still cannot infer the context. A small shared declaration under billimport, carrying the Qt translation-context machinery and included from each file, gives lupdate a real class name to key on and removes the duplication. The call sites then read as BillImportTr::tr(...). The front end lives in app and already has its own translation home, so it moves onto AppTr rather than reaching into the bill-import context. This keeps layer boundaries intact, even though it prints importer output alongside.

Some details need care. The full-width separators "：" and "，" are wrapped in tr on purpose, so a translation can swap in locale-appropriate punctuation. They must stay translatable, not become literals. The summary picks between the planned and the done sentence with a ternary. Both branches must stay marked so both get extracted. The "跳过：%1" text keeps its .arg(skip) and only its wrapping changes. The skip reasons returned from the BillImporter static functions are also used as map keys in the summary's skipped counts. Moving them to the new context changes nothing about that, because they are still produced by one function each. Strings passed straight through, such as a bill's own direction text, stay untranslated as before.

Beyond this file, the parser, file reader and command need the same replacement. The CLI helper moves to AppTr. The QCoreApplication include may become unused in some files, and that is worth checking. The translation catalogue needs regenerating. Any existing entries under the old context names will fall out and must be carried over into the shared context, or translated UIs will regress to Chinese.

A test should install a translator loaded with a few entries under the shared context, for example "未勾选" and "将导入 %1 笔，跳过 %2 笔。". It should then check that BillImporter::untickedByUser() and ImportSummary::text(true) come back translated, and that a parser failure message does too. Without a translator, the same calls must return the original Chinese unchanged. That guards against a wrong context name silently dropping translations.